Several places build the same top-down, uncompressed bitmap header field by field, and the copies have already drifted apart: some set the compression and others leave it zero. I want one shared way to describe such a bitmap so the copies agree and are easier to read.

The Canvas constructor fills a BITMAPINFO itself: header size, width, negated height for a top-down layout, one plane, 24 bits per pixel, and BI_RGB. It then passes that to CreateDIBSection. The icon bitmap builder, the greyed speed-button glyph and the item list row drawing repeat the same block at 32 bits. The glyph and row copies skip biCompression, and because the struct is zero-initialised they get BI_RGB anyway. The repetition hides that they all mean the same thing.

I'll add a small inline helper next to the existing handle and DC utilities. It takes width, height and bit count, negates the height, and always sets BI_RGB. Each call site then needs one line. The glyph code keeps a non-const copy, since GetDIBits takes a non-const pointer. Canvas keeps 24 bits, and its stride rounding is unchanged. A test should check that a Canvas still has the expected row order and stride, and that a converted icon still has matching pixels.